The window-procedure controller is a function-local static, so it lives until static destruction and is never torn down with the controls. Finalisation should release it, giving hooked windows back their earlier procedures. Controls freed late at program end must not make a new one.

Right now vxGetWindowProcController returns the address of a function-local static TvxWindowProcController. Its lifetime is tied to static destruction, and that order is unrelated to vxControlsFinalize. So the controller, along with its retired_ lists, outlives the controls' teardown. A control that is freed very late can also still reach it after the rest of the module is gone. I want the controller owned by a small state object holding a Finalizing flag and a unique_ptr. It is still created lazily on first use. Finalize sets the flag and resets the pointer. Initialize clears the flag so the controls can start again.

While the flag is set, the getter returns nullptr. I prefer that over silently recreating the controller. It does mean every caller that might run after finalisation has to check for null, and I still need to review those call sites. vxControlsInitialize should call initialize before vxControlsBaseInitialize. vxControlsFinalize should call finalize last, after the message window is reset. Tests should pin down that the getter returns null after finalize and a fresh controller after a re-initialize, and that a window hooked before finalize gets its previous procedure back.